Layer effects are not rendered. Any layer carrying a style is flagged with the omission "layer effects", and the effect is simply dropped. Effects on plain pixel layers should be drawn, and they should respect the document's settings for whether masks hide effects and whether interior effects blend as a group. Without this, styled documents composite visibly wrong.

Today the tree builder sees `facts.Effects` and unconditionally omits "layer effects", so nothing downstream ever draws a style. The facts struct records only that effects exist, and the comment names `lfx2`, `lmfx` and `lrFX`. To draw effects correctly, the drawer needs more than that flag. It needs to know whether the user mask (`lmgm`) or the vector mask (`vmgm`) hides effects, and whether interior effects blend as a group (`infx`). So I am adding those booleans next to `Effects`, defaulting to false. I am also noting `lfxs` as another source of effects. The parser that fills `LayerBlockFacts` still needs a look to set these from their blocks.

Downstream, `MaskPlan` gains a vector flag, so a mask can be told apart as user or vector and the right hiding rule applied. Effects are set up only for Pixels nodes. Other kinds still omit "layer effects". Tests should pin the parsing of each new block, with nonzero meaning true and absence meaning false, plus a mask-hiding case and an `lfxs`-only layer.